The graphics unit tests do not notice when a test leaves graphics objects alive after it finishes. A leaked model, material, texture or device from one test can go unseen, or can disturb later tests in the same process. Every suite in these test files should confirm that none of its graphics objects remain when each test ends, and should fail the test that leaves one behind. While I am in the model tests, the misuse death test runs each failing scenario twice to match its two messages. Each scenario should run once and check both messages together.

Today the model fixture GrModelBare derives from testing::Test. Its SetUp resets the transform slots, and its TearDown closes the handles it collected in reverse order and then resets the slots again. Nothing then asks whether any graphics objects are still alive. Free tests such as GrModelProcess.BadWorldMatricesBecomeTheIdentity have no fixture at all, so nothing runs after them either. The project has a live-object check fixture in LiveObjectCheck.h. If every suite derives from it, each test gets a common before-and-after check without adding assertions to individual tests.

For fixtures that already exist, I change the base class. The base SetUp has to run first, so it can record its starting point before the fixture creates anything. The base TearDown has to run last, after the fixture has closed its handles and reset its slots. If it ran earlier, it would report objects the fixture was about to release anyway. Free TEST suites become TEST_F with a using-alias of the same suite name, so the test names stay as they are. The water, map data, zone and text-model tests get the same treatment, so the rule holds across the graphics tests and is not limited to this file.

GrModelMade needs extra care. It owns a GrMatTest::Handles member, h, that holds materials and textures. Members are destroyed only after the base TearDown has already run the check, so those objects would look leaked. I give GrModelMade its own TearDown that calls h.CloseAll() and then defers to GrModelBare::TearDown. The base then sees a clean state. It is probably worth checking the other fixtures for members with the same ordering trap.

GrModelDeathTest.Misuse stays a plain TEST. Its failures happen inside forked children that exit with code 1, and the parent never creates anything itself. Right now it calls ClosedWhileQueued, ClosedWhileCached and NotAUnitVector twice each, once for the logged message and once for the assertion text. That doubles the forks, and it never checks that the two messages come from the same run or appear in that order. I fold each pair into one EXPECT_EXIT whose regex matches the log line followed by the assertion. The separators differ between the two kinds: after "closed while queued for render." and "closed while cached." I require whitespace with \s+, but after "magnitude 1.21" I allow none with \s*. I am not sure how that message ends, so I keep that pattern loose.

For verification, the existing model, water, map and zone tests should still pass unchanged. That shows each fixture's own cleanup really does release everything it made. The useful pinning is negative: if GrModelMade did not close h before the base check, or a fixture ran the base TearDown first, the check should fail. The merged death-test patterns should still match each scenario's output in a single run, which also confirms the message order.